Workbooks today only know three origins: never saved, an .xlsx file, or a CSV file. Tab-separated text files, which people often get from other programs or copy out of databases, have no place of their own. The workbook also keeps no record of how the text of a CSV file was read. A file in another encoding therefore cannot be told apart from UTF-8, and saving back over it would silently change its bytes. A workbook should know when it came from a tab-separated file and how its text was decoded. After a save it should show UTF-8, since that is what saving writes.

The workbook header holds a FileFormat enum with None, Xlsx and Csv, plus the path and the Losses recorded when Application opens a file. Application is a friend so it can set those fields directly. setSaved marks the workbook as belonging to a path in a given format with nothing lost and clears the modified flag. Nothing on the workbook says how the bytes of a text file were decoded. Once a CSV in, say, a legacy code page is open, that knowledge is gone, and the save path and the UI cannot warn about it or respect it.

I am adding Tsv to FileFormat rather than folding tabs into Csv with a separator flag. The enum is already the "what kind of file" answer the rest of the code switches on. A separate value keeps save-as, title and format checks simple, and it mirrors how Losses hangs off the format. Next to m_losses I am adding a TextReading member with a const accessor. Application sets it when opening, the same way it sets the losses, so the friend comment needs updating. TextReading is presumably declared in one of the included headers; I need to check that, or add it. I am also reordering the includes alphabetically while I'm here.

setSaved has to reset the text reading to UTF-8, because saving writes UTF-8; its comment should say so. The default-constructed TextReading must mean UTF-8 read as such, so that new and xlsx workbooks report it correctly. Every switch over FileFormat elsewhere needs checking for the new value. Tests should pin down three things: opening a tab-separated file gives Tsv, a non-UTF-8 CSV records its encoding, and setSaved returns the reading to UTF-8.